Tile thumbnails are looked up under the pictures folder by plain folder joining, but other picture loads now go through one shared path rule that uses the system's own separators and no longer depends on the current directory. The tile picker should find its thumbnails by that same rule, so every picture is found the same way.

Today TilePicker::LoadPictures builds a QDir from picturesFolder_ and asks it for filePath of the thumbnail name. That joins with forward slashes and follows QDir's own rules. Meanwhile ImageControl::LoadFromFile now takes a folder and a name and goes through PicturePath, which names missing files with native separators. The open dialog is also moving away from changing the current folder. So the picker is the odd one out, and its thumbnails could resolve differently from the main image slots on some systems.

I'll convert picturesFolder_ to a std::string once, before the loop, and pass PicturePath(folder, ThumbnailPicture(code)) to QImage::load. The QDir include can then go. A thumbnail that fails to load still leaves a null picture, so the cell shows its code as before. The PicturePath declaration needs checking: it is probably reached through an existing include, or else picturenames.h must be included here. A test should load a thumbnail from a nested folder and check that the current directory stays unchanged.